Several source lines run past the project's line-length limit, and some short functions are spread over more lines than they need. The code should be reformatted to the project's formatting rules, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In ReviewScreen::resize, the scaled_.assign call multiplies the picture width by the picture height as size_t and fills the buffer with zero, all on one line that goes past the column limit. Other files have the same problem in long conditions, casts and calls. A few one-statement functions, such as isInk and fullLevels, use braces on separate lines where the formatter would join them onto a single line. I am reflowing all of these the way the formatter does: the call argument wraps to the next line under the open paren, long expressions break after an operator or the assignment, and short bodies fold onto one line.

I am not using this pass to rename anything or to change any arithmetic, because it should be pure layout. The check that matters is that the build and existing tests behave exactly as before, and that running the formatter in check mode reports no further changes. Other files may still need a look under the same rules.